Each editor tool (placing, selecting, moving, clipboard, zoom) keeps its own copy of the reference to the shared editor context and repeats the same constructor. This boilerplate should live in one place, so that adding a tool stays simple and the tools share a consistent shape.

Today PlaceTool, SelectTool, MoveTool, ClipboardTool and ZoomTool each forward-declare EditorContext. Each one stores a private EditorContext& m_Context and sets it in an explicit constructor. SelectTool is the only one with extra state, m_HeadFirst, so its constructor sits out of line. The duplication is small, but it repeats five times, and every new tool would copy it again. I want a small EditorTool base class declared next to EditorContext. It takes the context in an explicit constructor and holds m_Context as a protected member, so the existing method bodies that use m_Context compile unchanged.

Each tool then derives from EditorTool. The ones with trivial constructors inherit them with `using EditorTool::EditorTool`, which keeps construction from a context the same. SelectTool keeps its own constructor, which now initialises the base and then m_HeadFirst. Because a base class must be complete, the headers have to include EditorContext.h in place of the forward declaration. I'm not adding a virtual destructor, since nothing should delete a tool through the base. There is no change in behaviour, so the existing tool tests should keep passing as they are. A compile check of every place that constructs a tool is the main thing to confirm.